The receiver's end-to-end tests do not yet pin three behaviours we rely on. On the camera road, playback should start from the very key frame that let the FFmpeg reader recognise the camera stream, not wait for the next one. On the FFmpeg road, with an ordinary H.264/AAC publisher behind nginx, two cases need coverage. If the publisher disappears, the host should see state 1 and an input rate of 0, and play should resume when the publisher returns. If the connection drops, the reader should connect again rather than report the stream as ended.

The end-to-end tests in this file drive the receiver with the camera publisher through nginx. They check things like teardown not waiting for the read time-out, using `publisher.Hold` and `host.RenderEvents`. Nothing there checks when the camera reader connects relative to the FFmpeg reader's open. Nothing sends a plain FFmpeg-published stream through the receiver, so the FFmpeg road's outage and reconnect behaviour has no end-to-end guard. I want three tests that fail if any of these behaviours regresses.

For the camera road, timing alone is a weak check, so I prove the ordering by starving the stream. I use `twtest::SubStreams(4, 320, 192, 120, 60)`, which gives a key frame every 2 s, 60 frames apart. I wait, polling every 2 ms, for the "ZerinLive 8K stream" decision to appear in the log. Then I let 8 more frames go so the decoders' frame threads can hand out the key frame, and put the publisher on hold. On hold it keeps the connection open but sends nothing more. If pictures still appear (frames shown via `GetDebugInfo` rise above 0 within 30 s), the camera reader must have been connected beside the FFmpeg open and kept what arrived. A reader that connected only after the decision would wait for a key frame that never comes. I also assert the "early connection goes on" log line, so the test says which path produced the pictures.

The FFmpeg road needs its own fixture, because it has no camera publisher. It starts nginx in a temp dir and builds a cached clip with `qortest::MediaFixture`: 10 s of 320x240 testsrc2 at 25 fps with `-g 25`, plus 48 kHz AAC. A `qortest::Child` runs ffmpeg with `-re -stream_loop -1` and `-c copy` to `nginx.RtmpUrl("plain")`, so the stream flows until the test stops it. For that I need the fixtures and process headers. Teardown releases through the script thread and waits up to 20 s for `GetCurrentVideoCodeId` to reach 0. Only then does it stop the host and the publisher, so nothing is torn down under a live receiver. Small helpers read the state through `twtest::StateOf` and the shown count through `host.Script`.

In the outage test I stop the publisher while nginx keeps the reader's connection. A proxy is the wrong tool here, because the point is that the connection stays up and nothing arrives. The bound is 10 s, deliberately inside the reader's 15 s time-out, because an old receiver would end the stream once that time-out ran out. Within that bound I expect state 1 and `GetCurrentStreamBitrate` back at 0. Then I publish again, wait for state 2, and require more than 25 newly shown frames, about one second at 25 fps. The log must not contain "RTMP_ERROR_STREAM_END".

The drop test is the complement. I put a `twtest::TcpProxy` between the receiver and nginx and call `DropAll` once frames are showing. Stopping nginx instead would take the publisher down too, which mixes this case with the outage. I expect "connecting again" in the log, and `Accepted()` must climb past its earlier value, which proves a new connection rather than a recovery on the old one. Then state 2 and more than 25 new frames, again with no stream-end error.

Edge cases: both FFmpeg-road tests call `qortest::WaitForStream` before `InitWithRecorder`, so the first open does not race an absent stream. Startup waits are generous (60 s) for slow machines. The bounds that carry the claims, the 10 s outage window and the hold, stay tight. State polls run every 20 ms, so a brief state 1 is not missed.